The end-to-end test against the simulated printer only proves that the main window starts on port 2 and shows the printer test. It never sells anything, closes the day or reads the fiscal memory, so a break in those paths would go unnoticed. I want one test that runs a whole day at the counter on the real simulated printer: open, fill, pay for and close a coupon, do the Redução Z, then read the fiscal memory to LeitM.txt. The file must keep the printer's 8-bit text, end each line with CR LF, and record today's reduction exactly once.

Today the test class derives from TesteJanela, built as a window with port 0 and the real driver. Its single slot sets ZUBSIM_PORTA to 2, times Form_Load with a QElapsedTimer and logs the milliseconds. It then checks the Porta global, Text1 reading "com 2", Text2 starting with "Horario Normal " plus the host's date (read twice in case midnight passes), the four status boxes, the "@+23" prefix of the stored Resposta, Text3 matching Resposta, and the port being closed afterwards. None of this exercises a sale, the Z reduction or the fiscal memory read, and those are the paths an operator depends on.

I am going to rewrite it as a plain QObject test with one slot, aDayAtTheCounter. It builds its own Bancada with port 0 and the real driver, takes the main form from it, and shows and activates the window with MostraEAtiva before Form_Load. That way clicks and focus changes behave as they do on a desktop. The helpers are changing alongside: Textos and Clica now take the window and a control name, so the same calls can drive both the main form and the coupon window. Instead of reading the Porta and Resposta globals, I check what the operator sees. Text1 joins the status boxes in one comparison, and Text3 only needs to start with "@+23". The timing log goes, because it asserts nothing.

I will no longer compare the date with the host's clock. I take it from the printer's own answer: Text2 must begin "Horario Normal ", and the eight characters starting at index 15 must parse as a dd/MM/yy date. That date then serves as "today" for the fiscal memory check later. This removes the midnight race, and it keeps working if the simulator's clock ever differs from the host's.

For the coupon, I click Command5 (Lê) to read COO and CCF, and Command6 to open the coupon window, which I reach through JanelaCupom. I click Abrir, Item, Pagar and Fechar, and after each one the window's Text1 must start with "@+". Then I close the window with Command1 and read again. Both counters must have gone up by exactly one, compared as four-digit zero-padded strings because that is how they are shown. The coupon must also reach the printer's roll: ZubSim-bobina.txt in the bench's folder has to contain "PRODUTO DE QUALIDADE" and "100,00".

Next come RedZ, whose answer in Text3 must start with "@+14", then NoArq and LMF. Text3 must then read "Arquivo LeitM.txt gravado", and the port must be closed again. The file gets the strictest checks. It must start with the Latin-1 header "LEITURA DA MEMÓRIA FISCAL" followed by CR LF and end with CR LF "FIM DA LEITURA" CR LF. It must contain no '}', which is probably the printer's block separator and should have become a line break. Every newline must be part of a CR LF. Exactly one line must start with the Latin-1 "REDUÇÃO 0001 " and contain the printer's date. I work on raw bytes so that any transcoding of the accented letters fails the test.

The surrounding work matters too. The test class and its moc include are renamed, so the build target and moc file name probably need updating to match. The shared header now pulls in driver.h and link.h itself, which is why the test only includes the coupon header and operador.h. I still need to look at whether other window tests use the old helper signatures, and whether LeitM.txt ends up in the working directory the test reads it from.